The 2600 simulated controller accepts any non-negative "records" or "area2-records" model option. A huge value makes the simulator try to build an enormous record set. Both options need a sensible upper limit, the way "block" already has one, so that a typo cannot run the simulator into the ground.

In fromOptions, records and area2Records are computed as std::max(0L, optionInt(...)) and then cast to size_t. Negative values become zero, but nothing caps the other end. The block option right below already uses std::clamp with 1L and 255L. I'll handle the two record counts the same way, clamping each to 0L..1000000L. Clamping keeps the current behaviour of silently coercing values rather than rejecting them, which matches how the other model options are parsed here.

The demo runner's --records flag is separate. It now rejects anything outside 0..30000 with an error and exit code 2, and the usage text lists the flags for each demo type. I'm leaving that stricter CLI limit alone. The model option is a looser cap for direct configuration.

A test should cover a negative value, which should give 0. It should also check that 1000000 passes through unchanged and that anything larger is reduced to 1000000, for both option names.